When the engine starts without a display (no X server, or no video mode ever set), drawing calls still go straight into GL and GLU. On this platform that can crash the process instead of just drawing nothing. The same holds for script drawing functions, text rendering, image uploads on the loader thread, and texture deletions. I want the engine to run headless: every drawing, upload and deletion path quietly does nothing when there is no GL context, scripts still get their usual argument checks, and nothing reaches stdout from a text-mode video fallback.

Right now every shape function in the renderer calls flushRenderer and then issues glBegin, glVertex and glEnd unconditionally: renderCircle, renderRectangle, renderRectangleExt and renderLine all work this way. The image path checks drawable(), which only rejects a null record or a zero width or height. Nothing here asks whether a GL context is current on the thread. The file's header assumes the display has already set one up. With no display, GL entry points get called anyway, and here that can crash rather than fail harmlessly.

The display side is getting a per-thread notion of "our context is current". It is set on the main thread when setVideoMode succeeds and on the loader thread when makeLoaderContextCurrent succeeds. It is exposed as hasGLContext. The renderer needs to consult it. Every GL caller on the main thread already flushes first, so I'll fold the check into that step. A small flushForDrawing returns false when there is no context and otherwise flushes and returns true. Each shape function then starts with one early return. The script bindings and renderText can use the same helper instead of calling flushRenderer bare, and the header documents it as what every other main-thread GL caller does first.

An alternative is to put the check inside flushRenderer itself. That wouldn't stop the caller's own glBegin afterwards, and beginFrame and endFrame call flushRenderer after their own guard anyway. So flushRenderer stays as it is, and the guard goes where the GL calls are made.

For renderCircle the order matters. The radius rejection, which also refuses NaN, and the segment clamp stay first. The context check goes before buildCircle, so the direction table isn't filled for nothing and the flush happens ahead of the GL work as before. For images, drawable() gains a hasGLContext() term, so an image record that exists but was never uploaded draws nothing. Upload now leaves texture at 0 without a context, so binding it would be pointless anyway. Because drawable() gates image drawing, no batch is ever opened headless, so flushRenderer has nothing to emit. The header comment should say that without a context every operation draws nothing and makes no GL call.

Outside this file, the image uploader sets texture to 0 and returns early without a context. deleteTexture skips GL in the same case, because the texture went with the context. initDisplay asks for SDL's x11 driver unless a driver is already set, so there's no text-mode fallback printing terminal codes. The Lua bindings still raise usage errors for wrong argument counts before they return quietly. A test should run without a display and call each shape, text, image and matrix or colour function. It should confirm there is no crash and no GL call, and that bad argument counts still raise usage errors. It should also check that loading an image headless gives a record with its size and texture 0, and that deleting it does nothing.